The desktop calculator can play each display line through its play button, but there is no way to keep what a line sounds like. Users want to save a line as a WAV file from the desktop, rendered exactly as quiral-cli --wav renders it. Today that takes the command line.

The dialogs interface is the seam the window uses for every question it asks the user. It already has the open and save file prompts, the error and warning boxes, and the save-changes question. Tests replace it with a fake that counts questions and returns queued answers. So the WAV file name should be asked through this interface too, not through a QFileDialog called straight from the window. I am adding a virtual for a WAV file name that returns an optional, with nothing meaning cancelled. Its base implementation returns nothing, so other implementers of the interface are not forced to supply it. TDialogosQt overrides it with a save dialog filtered to *.wav, and it appends ".wav" when the typed name has no suffix.

The window offers the action from a right-click menu on the play button or on its display line. The line matters because a disabled button gets no clicks. The menu entry is greyed out when the line has no notes. SalvarAudio returns false without asking for a file when the line has no notes, when the user cancels, or when writing fails; a failure is reported through Erro. Tests should pin down several things. The file must be byte-identical to GravarMelodiaEmWav's output at the current volume. A notes-free line must ask no question. Both an unwritable path and a missing SoundFont must be reported, and a cancel must add no error.